Typing a very wide start–stop range, such as -1e9 .. 3e9 MHz or 1e300 MHz, distorts the overview. Its window ends are held at about 53 THz either side, so the columns no longer stand at the frequencies their labels give. Any range that is finite in Hz should keep its true ends. A range of no width should still keep a visible point.

Today OverviewGridWindow truncates hz × 2e-5 to a grid point and clamps it to ±2^30 so that it fits the int From/To of GridWindow. Past that limit the window is clamped. A range of -1e9 .. 3e9 MHz therefore has its ends held at 2^30 points instead of its true ones, and the display is misplaced. A non-finite end reads 0. A window of no width gets To = From + 1. The cause is the int type, so I make From and To doubles and drop the clamp instead of widening to a larger integer, since 1e300 MHz fits no integer.

With doubles, From + 1 rounds back to From once the values are large. The no-width fix therefore takes the larger of From + 1 and nextafter(From, +inf), and the test for it becomes !(To > From). Everything that reads GridWindow has to change with it: the view settings, the wide intensity rows and the zoom renderers. The renderers must not walk huge windows index by index. Tests should check the exact ends for 1e9 and 1e300 ranges, that To > From always holds, and that NaN still reads 0.